When an extracted entry's output file cannot be created, the failure is reported wrongly. A RAR entry is reported as "Error writing to file" rather than "Error opening file". An entry whose name the target folder refuses as another name of a file the run already wrote, on a case-folding file system, is not reported once with that reason. Each such failure should be reported exactly once, with its real reason.

In `TUnRar::ProcessEntry`, when `Open_OutFile` fails, the code only saves `GetLastError()` into `writeError` and sets `ERAR_ECREATE`. Unless the disk is full, the failure is then told later as the library's failure, which the cab test currently expects as 25136, the write error, when it should be 25235. `Open_OutFile` itself raises `E_INVALIDFILENAME` on `ERROR_ALREADY_EXISTS` but stays silent on every other open failure, so who reports what depends on the caller. That is how a case-folded name can end up reported as the open that followed instead of its real reason.

I want one reporting point. `Open_OutFile` will report nothing and leave the last error set. `ReportOpenFailure` will handle three cases: a full disk goes to `ReportWriteFailure`, `ERROR_ALREADY_EXISTS` becomes "Invalid file name" with the earlier-entry reason, and anything else is `E_OPENERR` with the system message. The RAR path calls it at once and sets a flag so the later library-failure branch stays quiet. The ACE path calls it too, though only for `faFile`, because the other access methods probably report on their own and still need a check. The header comments need updating to match. The tests should check that the cab case gives 25235. They should also check that a case-folded second entry fails once with "Invalid file name", that overwrite is asked only once, and that the first file stays intact.